Several test files each keep their own copy of the same little helpers: a colour-contrast calculation, the one-man household state, and a button-fill sampler. These are being gathered into shared test support. The settings dialog test, though, has its own button-fill helper under the same name that samples a different spot on the button. Two helpers with one name but different behaviour would mislead readers and may clash. Each should have a name that says what it samples.

The settings dialog test reads a kit button's fill with a local `fill_of`, which grabs the button and takes the pixel at the horizontal centre, 3 pixels from the top, above the text. The lists tests had their own `fill_of` that samples at x = 8, half-way down. That version is now moving into `test_support` as a shared inline function, and the lists files pull it in with `using test_support::fill_of`. If the settings test ever includes that header and brings the shared one into scope, two functions with the same signature and name would make a call ambiguous. Even if they never meet, a reader would reasonably assume both do the same thing. They don't: the settings buttons are sampled at the top because their text sits where the other helper looks.

I'm keeping the settings helper's sampling point exactly as it is, since the accent and gray75 expectations depend on reading above the text. I'm only renaming it to `top_fill_of` and updating the three call sites: the initial System and Light checks and the per-mode loop over `appearance_buttons()`. I'm not switching the settings test to the shared helper, because its left-edge, mid-height point might fall on a rounded corner or the text of these buttons. That would need checking first. The existing assertions already cover this, and the test should behave exactly as before.